The Cursor transcript reader has its own private limits for how many messages a session keeps (300) and how long a title may be (80 characters). Other adapters import sessions too, so these numbers can drift apart between agents. I want every imported session capped and titled by one project-wide rule, so sessions look the same whichever agent they came from.

Right now `read_transcript` takes the title from the first user message, cut to `kTitleLength` scalar values. It keeps messages in a vector. Once the vector reaches twice `kMaxMessages`, it trims back to the newest `kMaxMessages`, which keeps the cost per message constant. After the loop it trims once more to exactly that many. Both constants are file-local, at 300 and 80. Other session readers probably carry their own copies, and a change to one would silently miss the rest. The fix is to delete the local pair and refer to the shared session limits that the other readers use.

I'm keeping the batch-trimming logic and the final trim exactly as they are and only swapping the names. The shared values should stay at 300 and 80 unless we decide otherwise on purpose. I still need to check that this file includes the header that defines the shared limits and that the names resolve inside this namespace.

A test should pin down three things. A transcript longer than the cap keeps only the newest messages, with the cap as the count. The title stops at the title length. The title still comes from the first user message even when trimming drops that message. Tests should assert against the shared limits, not hard-coded numbers, so the readers cannot quietly diverge again.